Spanish settings leave four-digit whole numbers ungrouped, so FormatNumber writes 1234 as "1234" while five digits become "12.345". Pasted text such as "1.234" then reads back as 1.234 rather than 1234, and the output differs from how other programs write the number. Every language should group from four digits on, so Spanish 1234 is written "1.234" and reads back as one thousand two hundred thirty-four.

Today RegionalSettings ends with an int after the group sizes and the bool. It is the count of digits a number needs before it is grouped. The test tables pass 0 for most settings and 4 for the "another minus sign" row. Spanish samples carry a higher minimum, which is why the es four-digit row expects "1234". On the reading side, "1.234" under Spanish stops being a grouped number and falls back to classic reading as 1.234. The same text means something different depending on how many digits it has, and that is the real problem.

I am dropping that field outright instead of tuning it per locale. With grouping always starting at four digits, FormatNumber and Val agree on every length. The Qt path no longer has to probe repunits of increasing length to find the threshold. It can hand one written sample to a shared builder. Every aggregate initializer of RegionalSettings loses its trailing number. The grouped-once and Windows-Indian settings keep their explicit bool. The Val tests, the Qt settings code and the Windows grouping test also need a look, because they build settings the same way.

The tests should pin down that Spanish 1234 formats as "1.234" while the five-digit and long Spanish rows stay as they are. Indian and grouped-once grouping must not change. The other-minus-sign row should still give "−1 701" with a no-break space once its trailing 4 is gone. On the reading side, Spanish "1.234" should give 1234.